The host links the Qt printer code directly, so every host build pulls in Qt's GUI and printing. I want the printers to live in a library that the host loads at run time. The host should only need Qt when something actually prints.

Today the host's Session holds a printer::QtPrinters by value, and it includes the Qt printer header to do so. This file also defines things that are not Qt-specific: kPdfPrinterName, the "Quorvane PDF" name, and UnusedFileName, which picks a free "name (2).pdf"-style path so that a page printed earlier is never overwritten unasked. To load the Qt part at run time, I need a single plain C entry point that a loader can look up by name. So I am adding an extern "C" QuorvaneCreateQtPrinters(pdfFolder) that returns a new QtPrinters as a printer::Printers*. The alternative would be exporting C++ symbols, which get mangled and are fragile to look up.

The PDF name and UnusedFileName move out of this library and into the pdf_output header, so code that never loads Qt can still use them. SetPdfOutput becomes virtual so the host can reach it through the object the loader returns. On the host side, a PrinterModule takes the place of the member that Session holds. Tests should check that the factory returns a working Printers, that SetPdfOutput takes effect when called through that object, and that UnusedFileName still counts upward from (2).